The compiled-in shared secret is currently reachable through the common secret-lookup code, which every client of the build links. Only vesk-ctl should ever fall back on a value built in with -DVESK_SHARED_SECRET. The service and the client library should look only at VESK_SERVICE_SECRET and the secret file. Anyone can hold a value that ships in every client, so no other reader should ever be able to pick it up.

Right now `default_secret_sources` takes a `SecretReader`. For `Client` it fills `built_in` from a constant compiled into the secret module, and for `Service` it leaves it empty. `built_in_secret()` lives in the same module. So the value sits in shared protocol code, and any caller that asks as a client gets it. That includes the client library that vesk-ctl is moving onto. Rather than keep a reader switch that callers could misuse, I'm dropping the enum and the parameter. The default sources never carry a built-in value now. The constant and its accessor move out to a header, probably `built_in_secret.h`, that only vesk-ctl includes, and vesk-ctl sets `built_in` itself when its build has one. Callers need updating: the service's `take_key`, the ctl test that reads `fallback_path`, vesk-ctl, and the header comments.

In this test file, the file-setting test no longer compares the two readers. It just checks `file_path` and the systemd fallback from the one call. The built-in test becomes a check that the default sources hold an empty `built_in`. It also checks that when the file is missing, nothing stands in for it. Whatever still tests `built_in_secret()` probably has to follow the value into vesk-ctl's tests.